A download started right after another one can hang forever. If the owner asks a question, such as whether a reply is whole or whether a request is waiting, before the socket's read notice runs, the reply's bytes leave the socket. No notice then comes, and the waiting task is never woken. Replies taken in this way must still reach their owner.

Today IsSessionReceiveComplete, ReceiveSessionData and NewReceiveSession each call Absorb, which pulls whatever the transport holds into the stream. When the owner is busy with something else, for example collecting server requests, such a question can drain the socket before the read notice has run. The bytes then raise no notice, the reply sits whole in the stream, and the task that owns it never gets another step. My fix is for the questions to announce what they took. Absorb will report whether any byte came, and the question path will post kMsgDataArrived itself and set a per-connection flag. TransportProc clears that flag when the notice is handled.

Questions that take nothing must post nothing, or every pass would bring another pass. I am declaring IsDataNoticeQueued in the header so a task whose reply is already whole can still count as waiting on the network until the notice lands. The test should step events until the reply sits in the socket, ask a question, and check these things: no notice has run yet, the flag is set, the notice arrives, the flag clears, and a later no-op question posts nothing.